The RPC server answers only clients on its local socket. The remote control's WebSocket and HTTP side has no way to call the same methods or to receive the server's notifications, so it would have to duplicate method handling, and those copies would drift apart. Other transports should be able to pass a request line in and get its answer back through their own channel. Each method a remote caller asks for must be checked against what that caller may do, and remote callers must be able to listen for notifications. Socket clients must behave exactly as they do today.

Today every request reaches the method table through dispatch(), which takes an RpcConnection. The reply state holds a QPointer to that connection, the log uses connection->label(), and notify() sends only to m_connections. It even returns early when there are no connections at all. Nothing outside the socket can reach registered methods, and nothing outside the socket can see notifications. The remote control needs both, and it also needs a per-caller check on each method, which the socket side does not have.

I want to split dispatch() at the point where the connection stops mattering. A private run(reply, message, label) does the method lookup, the unknown-method answer and the handler call. dispatch() keeps its socket bookkeeping, such as requestOpened(), and then calls run. A new public handleLine(line, caller, sink) parses the line itself and answers Invalid lines through the sink. It logs and drops Response lines and ignores Empty ones. For requests and notifications it builds an RpcReply::State that carries a sink and a present callback in place of a connection. A caller is a small struct holding a label, a check that returns an optional RpcError, and present, which tells whether a late async answer still has somewhere to go. If check returns an error, the method is not run and the caller gets that error. I prefer this to making the remote side fake an RpcConnection: a connection owns a descriptor and a write queue, and a WebSocket or HTTP caller has neither. RpcReply::send still has to learn how to route through the sink and how to honour present. That code needs a look, and so does its handling of notifications, which must never be answered.

For notifications I add subscribe(sink), which returns a serial, and unsubscribe(serial). notify() must now take its early return only when both the connection set and the subscriber set are empty. It should walk a copy of the subscriber sinks, because a sink may unsubscribe while it is being called.

Tests should cover several cases. A refused method is answered with the check's error and its handler never runs. An unknown method reached through handleLine gets methodNotFound. An invalid line gets an error answer. A notification sent through handleLine gets no answer. An async answer is dropped once present returns false. Subscribers receive notify() even when no socket client is connected, and a sink that unsubscribes from inside its own callback does not break the loop.